Localized texts can quote variables whose values quote further variables. For example, a greeting value can quote a name and a city. Today the inner quotes come out literally, as backslash-one markers in the visible text. Nested references should expand. Values that quote themselves or each other must not hang the game or blow up memory. When a limit stops the expansion, it should be reported so the data can be fixed.

Right now expandVariables resumes its search after each inserted value. That keeps a self-quoting value from looping, but it also means no quoted variable inside a value ever expands. To expand nested variables, the search has to resume at the insertion point. That reopens the loop problem. A value that quotes itself keeps nesting. A value quoting itself twice doubles at every level. Values that fan out to many others grow very fast even when the depth is small. So one depth limit is not enough. I'll bound three things: nesting depth (16), the total number of variables inserted (1000), and the length of the result in UTF-16 units (1 << 20). When a bound is hit, expansion stops and the rest of the text stays as written.

The caller needs to know why expansion stopped, so the function returns the text together with a problem string that is empty on success. translate reports that problem through reportDataError, naming the loaded file or the built-in texts, and still returns the partial text. The existing rules stay: unknown names become empty and are added, and an opening delimiter with no closing one is left as written. Resuming at the insertion point also means a value ending in an open delimiter pairs with the next delimiter in the text. Tests should pin nested and chained expansion with an empty problem, that pairing case, and each bound's exact message: self-quoting, mutual quoting, fan-out and an overlong value. The test file also needs `.text` on its existing calls.